Evaluation documents can only hold texts in code page 1251. Importing JSON with a name such as "α" is refused with "символ поза кодовою сторінкою 1251". Characters like "²", "₀" or Greek letters in units and descriptions cannot be kept at all. Such texts should survive in full through import, the saved file and export, while the record keeps its code-page copy ("?" for each unrepresentable character) so older readers still work. A round trip through JSON and back should be lossless.

Today the JSON importer checks every text against code page 1251. A name with a character outside it is rejected, and the refusal names SourcesB[0].Name. That refusal is the case in the RefusalsNameTheFieldAndTheReason table. The binary record only stores code-page bytes, so there has been nowhere to keep anything else. The plan is to leave the record as it is, with lossy "?" copies in the fields. Each record gets a Full map of original texts, filled through KeepText and read back through TextInFull. A versioned extension block after the record carries those texts keyed by JSON pointer. TextInFull takes the copy as well, so a field edited since no longer matches its full form and simply falls back to the copy.

For the JSON side, import should stop refusing and keep the full text. Export should write the full text, not the "?" copy. So the α case comes out of the refusal table and becomes a positive test. After importing a source named "α", GetB(0).Name is "?" and TextInFull over its Full gives "α".

The main test uses WideTextDocument. That document has full texts on the evaluation's unit and description, a type A unit, and a nested type B description. The exported JSON should contain "OutUnit": "мг/дм²" and "Description": "θ₀". Importing that JSON should give the same bytes as the original document, so the extension block is reproduced too. Exporting again should give identical JSON. Pinning both directions catches either side quietly falling back to the lossy copy.